The console mode only writes text meant for a person. On a terminal it redraws the progress line in place and prints dialogs as formatted lines, so a script or factory system that drives the writer has to scrape prose. We want a machine-readable mode, reached with a --json option. In it every status change, progress step, note and dialog comes out as exactly one UTF-8 JSON object per line, with no redrawing even on a terminal, and a final result object at the end.

ConsoleFrontEnd currently prints finished lines through PrintLine, which takes Windows-1252 text. On a terminal it redraws an open progress line and tracks it with progressLineLength_. That is right for people and wrong for a parser. I'll add a JSON-lines switch on the front end, alongside a JsonLines front-end kind. When it is on, every output goes through one event writer and the redraw path never runs, whatever the terminal says. The event writer puts "event" first and then members whose values are already JSON. The redrawn line and the JSON objects can't share one stream, so a separate output mode is simpler than bolting JSON onto PrintLine.

Texts are CP1252 inside the program, so each text member has to be converted to UTF-8 and escaped. I'll lean on fw::JsonText for the escaping. Its tests show quotes and backslashes escaped, control bytes as \u00XX, and invalid bytes becoming \ufffd. Progress should follow the human console: an event only when the bar enters another tenth, so going from 5 to 12 gives one object with percent 12. The dialog type names are error, warning, information and confirmation, and a plain dialog carries detail "". The result line belongs to the program's entry code, not the front end, and the options parsing needs the new flag.

The test should attach as a terminal, switch to JSON, and check the exact output. It should contain the caption once, a single progress object, and the label's text with ö turned into UTF-8. It should also have a note whose quote and tab are escaped, an error dialog with \u000a newlines and a ü in the detail, and a plain information dialog.